The intro pages draw Merlin as a hand-built cartoon: robe, hat with sparks, beard and wand. He does not look like the Merlin users meet on the desktop. The pictures should show the real character at rest, taken from his character source folder, so that the intro matches what users see once the app is running. His feet should stay where they are now, and he should keep his present height.

Right now, drawWizard paints Merlin from vector shapes, scaled by `k` about a base point at his feet. drawArt calls it for the "merlin" page, and renderIntroPage calls drawArt. Neither function knows where the character's files are. So the picture can never match the desktop character, however well the shapes are tuned. Redrawing by hand would drift again each time the character art changes. Instead, I am replacing the shapes with the rest pose loaded from the character folder, through CharacterRestPose.

To get the folder down to the drawing, I am adding a `merlinDir` parameter to renderIntroPage, drawArt and drawWizard. The caller that writes the pictures can build it as the "merlin" folder under artDir, next to pictures/intro.txt. I prefer passing it in over a global or a fixed path because the other art already arrives this way, through `svgPath`.

The placement needs care. I scale so the figure's bounds come out 3.4·k tall, as before. I line up his feet at the middle of the frame's width and at the figure's bottom, not the figure's centre, because the wand may stick out to one side and would push him off centre. The header comment must now say he comes from the folder. A test should check that the picture renders from a real character folder, and that the feet sit at `base`.